When a scroll brings a small strip into view, the band painter paints it on one thread, because it decides how many bands to use only from the area's pixel count. A strip can be small in pixels yet cross thousands of thick antialiased lines, so painting it takes far longer than its size suggests, and scrolling stutters. The painter already records how much time each row cost in the previous paint. A small area whose rows were costly last time should also be split across threads, and it must paint exactly the same pixels as a single-threaded paint.

Today render picks the band count with bandCount on the area's device size, and only when the painter is bandable: no world transform, and a whole-number device ratio of at least one. Below the pixel threshold the count is 1, and the area is painted on the calling thread with a clip. Meanwhile remember already keeps per-row costs from the last banded paint in rowCosts_, starting at costTop_, together with the placement they were measured under. cut uses these costs to place band boundaries. So the data that shows a small strip is expensive already exists. It just isn't consulted when deciding whether to band at all.

My plan is to estimate the strip's cost from those stored rows. For each row of the area I shift back by rowsMovedSince(placement), so a scrolled layer still lines up with the rows measured earlier, and add up whatever cost entries fall within range. The stored costs cover the full width that was measured, so I scale the sum by the area's share of that width, capped at 1. That means I also need to record costWidth_ in remember. If nothing has been measured, or the width is zero, the estimate is zero and behaviour is unchanged. When the estimate is above a small threshold (6 ms), I band anyway, with a count of the area's device rows divided by rowsPerBand, clamped between 1 and threadCount(). A very short strip can therefore still come out at 1 and be painted directly. Computing placementOf has to move before the count decision. Nothing else needs it earlier, and cut reuses the same value.

I'm not lowering the pixel threshold globally, because most small areas are cheap and banding them would only add overhead: copying bands and walking the tree once per band. I'm also deliberately capping at the thread count rather than maxAutomaticBands, since this path is about spreading a known cost across threads. Rows that fall outside the measured range simply contribute nothing.

The test should build a scene of many thick lines crossing a band of rows, paint it once in full to record costs, then paint a strip that bandCount alone would leave at 1. It should assert that more than one shared paint happens, and that the pixels match a paint with maximum bands forced to 1.